Single-precision values, such as the day of a date, are written as the shortest text that reads back to the same float. BASIC prints a Single differently: with up to 7 significant digits, switching to exponent form at 1E+07. Our output should match BASIC's, including the blanks of a printed number.

Right now SingleText hands the float to the templated DecimalDigits with precision −1. That gives the shortest digits that round-trip as a float. LayOut then applies the %.15G rule, switching to exponent form only when the exponent is ≥15. So 1.0000001f prints with all its digits rather than "1", and 16777216 stays plain. BASIC's Single print is "%.7G". To match it, I widen the float to double, round to 7 significant digits, and give LayOut a digits parameter that defaults to 15, so existing double callers are unchanged. Since no float caller remains, DecimalDigits can drop its template and take only a double.

A printed number also needs its blanks: a leading space unless the value is negative, plus one trailing space. For that I add PrintSingle and a PrintLine::Single item. Tests should pin 1.0000001f → "1", 16777216 → "1.677722E+07", and PrintSingle(-0.25f) → "-0.25 ".